The headless wizard cannot produce real output. When it is asked to print, save PDFs or send, it only notes the request. Because of that, the tool's "pdf" command works around the wizard: it collects the tabs itself and writes the files directly, a second path that can drift from what the window does. I want a headless run to use the same outputs as the program, with a choice of folder and a "yes" answer to overwrite questions where a batch run needs them. Tests should still be able to see only what was requested.

Today HeadlessHost overrides PrintAllForms, SaveFormsAsPdf and SendByInternet, and each one only pushes kWizardPrintAll, kWizardSavePdf or kWizardSend onto requests_, which tests read through Requests(). Every question the host is asked gets "no". The wizard hands printing, PDF writing and sending to the host, so the real work sits in whatever host is in use. A headless run therefore can never write a PDF. The pdf command replays the wizard, builds a printing::PrintTab list, appends a slash to the folder and calls printing::SaveFormsAsPdf itself. Whatever the window does around that action, such as storing the current page's values, probably never happens in that path.

The fix is to move the outputs out of the host. TWizard takes an Outputs reference and calls PrintAll, SavePdfs and HandOff on it. The host keeps only the interactive parts: choosing a PDF folder and showing the hand-off instructions. HeadlessHost answers ChoosePdfFolder with a folder the caller sets. That folder is unset by default, which acts as a cancel. ShowHandoffInstructions only adds "instructions" to the trace. I am not keeping the three host overrides and wiring real output into them, because that would leave the window and the tool on separate paths again. The note-only behaviour moves into its own small RecordedOutputs class so that tests and a window without program outputs can share it.

HeadlessWizard gains an optional Outputs pointer. When the pointer is null, the wizard is given the HeadlessWizard's own RecordedOutputs, and Recorded() exposes its requests. Declaration order matters here: recorded_ has to be declared before wizard_ so that it exists when TWizard binds the reference. The question answer becomes settable and stays No by default, so existing headless runs are unaffected. The pdf command sets it to Yes because a batch run has to replace files already in the folder. How the outputs handle a missing trailing slash or a cancelled folder still needs a look in DeclarationOutputs.

Several other things change along with this. The pdf command builds DeclarationOutputs, passes it to ReplayWizard, sets the folder and the answer, sends kWizardSavePdf through HandleCommand, and lists WrittenPdfs(). TForm1 drops its WindowParts callbacks and uses a ProgramOutputs. Any test that reads Host().Requests() has to switch to Recorded().Requests(). PrintAll now receives printTabs_ in stored order, where the old call reversed them, so I need to check that the outputs apply whatever order printing expects.

Tests should pin down several behaviours. A default HeadlessWizard records 20, 22 and 23 in Recorded() for the three commands. With real outputs and a folder set, saving PDFs writes the files and lists them. With no folder set, nothing is written. The value of the current page is stored before the output runs. Questions still answer "no" unless the answer is set.